The reference-star judge in crowded-field photometry looks up the pipeline's global mask setting on its own. It also tests whether the pipeline run flag is set. Because of this, photometry run outside the pipeline can pick up stale mask state, and callers have no way of saying which mask frame applies. The pipeline's photometry step should pass its mask frame explicitly, and other callers should get no mask.

Right now judge_frame reads pipeparm.imaskpipe itself. It attaches that frame's pixels as r.mask only when pipeparm.itqspipe == 1, the frame number is in 1..p.kf, and it is not the frame being judged. That hides a global dependency deep inside the photometry code. I want the mask frame to travel with the request instead: from CrowdSetup into CrowdRun, then into ClassRun, then as a new argument to judge_frame, with 0 meaning none. judge_frame then drops the pipeparm include and the itqspipe test, and it keeps the range check and the m != nfr check. In pipephot, the photometry loop builds a CrowdSetup, sets mask_frame from pipeparm.imaskpipe, and passes it to crowdphot. Every other caller keeps the default of 0 and so gets no mask. I still need to find every other judge_frame call site and update it for the new argument.

One behaviour change needs checking. pipephot now passes imaskpipe with no itqspipe gate, so I should confirm this path only runs in the pipeline, or decide whether it needs the gate. Tests should pin that an out-of-range mask frame, a zero one, or one equal to nfr leaves r.mask empty. I'm also folding the finobd "dummy" quick-match call in this file into quickfind(nfr, p).